Several Win32 resources in the app are freed by hand: the fixed font and the program, progress, picture and outcome icons in the main resources struct, a screen DC, a popup menu, and find handles in the folder scanner. Each needs a matching destroy call on every path, so a missed release leaks a GDI or user object. Ownership should be automatic and scoped, while behaviour stays the same, including the tests that check icons are really destroyed on release.

Today MainResources holds raw HFONT and HICON members. ReleaseMainResources calls DeleteObject on the font, then walks a list of pointers to the owned icons, calls DestroyIcon on each, then nulls it out. That list has to stay in sync with the struct by hand, and the same manual pattern shows up in InitFixedFont's GetDC/ReleaseDC, MeasureText, ShowMenu's DestroyMenu, and a local FindCloser in the scanner. I'm moving all of these to owning wrappers from a shared platform header: UniqueIcon, UniqueGdiObject<HFONT>, ScopedWindowDC, UniqueMenu and UniqueFindHandle. Assignment becomes reset(), truth tests use the wrapper's bool conversion, and callers that need the raw handle use get(). ProgramIcon16 stays a plain HICON because it is loaded LR_SHARED and the system owns it, so destroying it would be wrong. UniqueFindHandle must treat INVALID_HANDLE_VALUE as empty, because the scanner now checks !f where it used to compare with that value.

In the tests, EXPECT_EQ against nullptr can't take a wrapper directly, so the checks compare get() instead. A test should still confirm that after ReleaseMainResources the members read null and that a handle saved earlier is really destroyed (GetIconInfo fails on it). That shows ReleaseMainResources still frees the icons, now presumably through reset, and doesn't just drop them. The font test should still confirm FixedFont is null after release.